In the export statistics window, the prints do not filter rows the same way the list's Find does. The listing print writes its own date range on djrq and ignores the optional period even while it is ticked. Both the listing print and the periodic print read the company box (Combo1) through their own part-of-name rule on gsmc instead of the window's defined filter for that box. A user who narrows the list and then prints can get different rows on paper than on screen. The prints should follow the same period and company filtering as Find, using the controls as they currently stand.

Right now listPrint builds "djrq >= ?" and "djrq < ?" itself from periodFrom() and periodTo().addDays(1), then calls the private addCompanyCondition. That helper casts Combo1 to a QComboBox and, unless the text is only blanks, adds the dialect's contains condition on gsmc with SqlDialect::containsPattern. periodicPrint uses the same company helper. QueryForm::whereClause already does this work for Find. It adds the main period's pair, and the optional period's pair while it is ticked. It then adds each name filter according to its own field and match mode. So this window repeats that logic in a second, weaker copy that can drift from the definition.

Instead of patching the copy, for example by adding the optional period to listPrint by hand, I'd have QueryForm expose its pieces as protected helpers. One helper adds the period conditions and the other adds a single named filter's condition. whereClause would be rebuilt on top of them so both paths share one piece of code. Both prints then ask for the "Combo1" filter by name. The listing print also asks for the period conditions. The periodic print does not, because it filters by its own year and month ranges on djrq. The bound values keep their order, with period values before the filter's, so the placeholders still match. With the company helper gone, its declaration in the header and the QComboBox include go too.

Some edge cases need to hold. A company box of blanks must still add no condition. An unticked optional period must add nothing. The main period is probably defined on djrq for this window, which needs a check, or the listing print would change its date field. A test should compare the listing print's where conditions and values with Find's for the same controls, both with the optional period ticked and unticked, and with the company box blank, holding a name, and holding a partial name. It should also confirm that the periodic print gets only the filter condition plus its year and month range.